The plugin-resource test that reads the filter's terminology back keeps its own copy of the 27 parameters. Three are spelled out in full, and the rest are listed by keyword and type, with two flag values checked by position. Nothing ties that copy, or the resource itself, to the filter's parameter table, so a key can be added, dropped or retyped on one side without any test noticing. I want the terminology check to follow the one list the resource is written from. I also want a guard that every recorded key is a real filter parameter, apart from the documented exceptions.

Today TheTerminologyParsesToItsLastByte reads the terminology resource field by field. After the header it asserts a parameter count of 27. It then walks a local array of three fully described parameters (the "filter Parameters" document key pdRw, the settings key stvS and fine detail smoothing stvN), followed by a second local array of 24 keyword/type pairs. For those 24 it skips the name and description and collects the flags. It checks only that the last two are 0x2000 and 0x4000. After that it reads classes, comparisons and the enumerations into an items map and spot-checks a few entries.

The trouble is that this is a second hand-kept copy of data that already has to live somewhere for the resource to be written. When a parameter is added to the filter, or its type changes, the test either breaks for a reason unrelated to parsing or, worse, keeps passing against a resource that no longer matches the filter. The names and descriptions of 24 rows are never checked at all.

I'll have the test iterate kTerminologyParameters, the list of TerminologyParameter rows that the resource is built from. It will take the expected count from std::size of that list. For every row it will compare name, keyword, type, description and flags, with a SCOPED_TRACE on the keyword so a failure names its row. That makes the parsing test about the byte layout rather than about a duplicated list.

Using the same list on both sides does lose something: the test can no longer catch a wrong entry in the list itself. So I'll add two checks that come from elsewhere. The first is about types. I'll keep the parsed types in a vector and, after the enumerations have been read into items, require each one to be long, bool, tdta, or an enumeration the resource actually defines. This has to happen after the loop, because the items map is only filled later in the stream.

The second check is a new test, TheTerminologyKeysAreParametersOfTheFilterTable. It builds FilterParameterDefaults and collects each row's code as UTF-8 via FourCCToText and Utf16ToUtf8 into a set with a transparent comparator. Every terminology keyword must then be present in that set exactly when it is not one of pdRw, npYG or npYH, the settings document and the two script-only keys. The test also pins pdRw as the first entry, since the document key leads the list. That comparison has to be by content, so the keyword field should be a string view rather than a raw char pointer, or EXPECT_EQ would compare addresses. The test file needs the four-char-code, UTF and filter-table headers, plus functional, iterator, set and string_view.

What stays pinned down: the resource still parses to its last byte and still holds no classes or comparisons, and the enumeration spot checks remain unchanged. The one-way rule means a table parameter missing from the terminology is not flagged. Only terminology keys that are not in the table, exceptions that turn up in it, or a first entry other than pdRw fail the new test. That is the intended direction, since the table holds engine-only rows as well.